A number format pattern made of very many ";" characters (for example a million of them) can exhaust the stack while the pattern is split into its positive, negative and zero sections, instead of just formatting the value. The split should take linear time and constant stack depth for any pattern length, without changing how ordinary patterns are read.

Today Sections scans for at most two unquoted ";" and takes what follows as the zero section. If two were found, it calls itself on that remainder and keeps only its first part, because a third ";" should end the zero section. That recursive call does the same on its own remainder, so a long run of semicolons nests one call for every two of them. A million-character pattern means hundreds of thousands of frames, which overflows the stack. Capping the length would not help: the recursion is the real cause. A single pass that treats the end of the pattern like a separator and stops once three sections are filled gives the same meaning with no recursion.

The edge cases need to stay as they are. An empty pattern still gives one empty section. A ";" inside single or double quotes still does not split. An unclosed quote runs to the end of the pattern. Anything after a third unquoted ";" is still ignored. The quote state already carried across sections before, so that does not change. A test should check that formatting 5 with a pattern of 1,000,000 semicolons returns "5", next to the existing length-limit tests.